Logging in doesn't work against the class server. The login form reads the account's stored password itself and compares it with what was typed, but a server keeps only a hash and won't hand that back to pupils. Logging in should succeed wherever the store is kept.

Right now attemptLogin clears m_text1, fetches the whole account through findAccount, copies a non-null pass into m_text1, and accepts the login only when that copy equals the typed password. That only works when the store returns the plaintext password. With a server backend it gets a hash, or nothing at all, so the comparison can never succeed. The fix is to ask the store one question, logIn with the nick and the typed password, and let it decide. The backend's logIn does the passwordMatches check itself and returns a public view with no password in it. A server can then do the same check in one call of its own.

One thing still depends on m_text1, so it has to keep meaning "the password that worked". On success I set it to the typed text rather than anything stored. It stays cleared when there is no account or the password is wrong.

A test should cover three cases: the right password logs in, a wrong one doesn't, and an unknown nick doesn't. Each case should also check that nothing about the password leaks back through the account that comes back.